The parameterized tests for ParseExtraData run under gtest's default instance names, which are just indices such as Cases/ParseExtraDataTest.GivesBothForms/3. When one fails, the report does not say which rule broke, and several cases share the same input text, so the failing row has to be found by counting entries. Each case should get a short descriptive name that appears in the test name, for example "LoneDigitIsDropped" or "NameAfterEightBytesIsSkipped". That makes failures readable and lets a single rule be run through a gtest filter. The other parameterized suites should follow the same convention.

Today ParseCase holds only the input text, the minimum and maximum sizes, and the two expected strings. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the instances. The rules the cases cover are described only in the comments above the groups: skipped characters, case-insensitive names, the eight-byte limit for names, and an unclosed "<". Nothing in the test output points back to those comments. Two of the cases even use the same text, "451E<VAR>98", and differ only in the maximum, so a numbered failure is hard to match to its entry.

My plan is to add a `const char* name` as the first field of ParseCase and pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The same pattern is going into the other parameterized suites, covering field parsing, RunExpression and definition line scanning, so the generator belongs in a shared support header, "support/CaseName.h", as a CaseName functor that returns the param's name. I could write a lambda in each file, or build a name from the input text, but both are worse. Lambdas would repeat the same code in every suite. Names built from the text can be empty (the "" case) and contain characters like '<', ';' and spaces, which gtest does not allow in instance names. A hand-written name also says which rule a case checks, and that is the point of the change.

The names have to follow gtest's rules: only letters, digits and underscores, and unique within the suite. I will write them in CamelCase with no underscores, and I will make the two "4" cases clearly different, using LoneDigitIsDropped and LoneDigitIsDroppedAndTheMinimumPadded. The comments above each group can stay, because the names expand on them but do not replace them. Adding a field at the front means every aggregate initializer has to change, so I need to check that each entry still lines up: text, minimum, maximum, then the two expected strings. The long entry whose expected data is split across two adjacent string literals, "8001020304050607" and "01", must still join into the same string.

The non-parameterized test SizesBeyondOneByteAreClamped does not need a name and stays as it is. CaseName probably has to be a template over the param type so that it works with every suite's case struct, each of which has a `name` member. Where a suite also defines a PrintTo for its struct, the printed value can stay separate from the name.

No expected values change, so the tests should pass exactly as before. What needs pinning down is that every case still passes under its new name, and that gtest accepts the generated names without complaining about invalid or duplicate names. Listing the tests should show names like Cases/ParseExtraDataTest.GivesBothForms/CutAtTheMaximum in place of the numeric indices.